Deleting from the duplicate list can destroy data the user never meant to lose. If every copy in a group is selected, all copies are removed with only the usual confirmation, which may be switched off. A file that has been edited, resized or replaced since the search is also deleted as if it were still the duplicate that was listed. Before deleting every copy of a group, the program should ask once more and name the group. It should skip any file that changed since the search, tell the user which files were skipped and why, and delete the rest as before.

Today `DeleteSelectedFiles` sorts the selected rows, turns them into native paths and deletes them. Before that it asks the desktop's usual question unless `ckNoConfirm` is ticked. It never checks whether a selection covers every row of a group. It also never compares a file on disk with what the search recorded. So two dangerous cases pass through: a select-all that wipes every copy of a group, and a row whose file has grown or been replaced since the search. I want to guard both cases before the path list is built.

For staleness, I compare each selected row against the store using a new `statRegularFile` helper, which reads size and mtime without following links. That gives a staleness state: unchanged, gone, size changed, time changed, or no longer a regular file. Unchanged and gone rows stay in the request. A gone row still has to leave the list, and the existing path already handles that. Changed rows are dropped and collected into a single error message, each with its reason. I choose an error message and skipping over a yes/no question on purpose: the user chose something that no longer exists in that form. Skipping must not stop the valid rows from being deleted.

For the whole-group guard, `groupNumbers` already walks the list cutting runs of matching rows. I pull that walk out into `groupRuns` so the exporter and the delete check share it, rather than writing a second copy of the loop. The check must use only the rows that will really be deleted, after stale rows are removed. Otherwise a group whose changed copy is kept would still trigger the question. When whole groups are found, I ask once, naming the first file of each. Declining cancels the entire delete. I ask even when `ckNoConfirm` is set, because that option is about routine deletes, not about losing every copy.

The existing delete test has to change to follow this. Selecting all three rows of the visible group and pressing Delete now brings up the group question, and "no" keeps all three rows, with one question counted. Then I clear the selection and click one row, so the desktop's question appears as before, giving a count of two. The no-confirm single-row delete adds no question. The final select-all after setting `prompts.answer` to true asks the group question a third time and empties the list.

I also need a new test with three equal-size images. It turns off confirmation and the recycle bin, appends bytes to the first row's file, selects rows 0 and 1, and presses Delete. It should pin down exactly one error naming the changed path, the changed file still on disk, the other file deleted, two rows left, and no questions at all. The last point shows that deleting only some copies of a group brings no whole-group prompt.